The landscape's column drawing, draw_columns, stays a separate function that the compiler may decide not to inline into the drawing routine that calls it. Its per-pixel loop is the hot path, so it should always be compiled as part of that caller, for every pixel width.

Right now draw_columns is a plain function template, declared ahead of the anonymous namespace and defined after draw_landscape. Whether it gets inlined is left to the compiler. Other routines in this code base are already marked with KELVARON_INLINE, and elsewhere the same macro carries the single-float helpers, while KELVARON_INLINE_LAMBDA carries the lambdas passed to draw_round. My guess is that a call that stays out of line stops the caller's compilation context, perhaps per-target clones, from reaching the column loop. The comment about copying canvas and projection shows how much care already goes into that loop's code generation.

I want the attribute on both the forward declaration and the definition so that the two stay consistent. Only the attribute changes; the signature and const qualifiers stay the same, and the long parameter lists have to be rewrapped. Rewriting draw_columns as a lambda or a header helper would be a larger change for no gain. A test should confirm that rendered landscapes are still byte-identical for each Bpp instantiation.